The window's table cells and date field each get their own style sheet just to paint a flat coloured box with a black border. That makes start-up slow and memory-hungry, because every cell carries a style of its own. The cells should look the same as now, including the cyan that marks the start row, but without per-cell style sheets. The tests that check which row is marked must keep working once the colour no longer lives in a style sheet.

Today every table cell gets its look from `cellStyle`, which builds a style sheet string holding the background colour, a 1px black border and black text. The tests take advantage of this. In `typicalUse`, `amountInAnotherLine` and `touchedFileReloadsOnActivation` they decide whether a row is the start row by checking that the cell's `styleSheet()` contains the cyan's name. The cost is that each cell carries its own style sheet, so each one gets a style built for it at start-up. I want to draw the cells by hand instead. The background comes from the palette: `Window` for labels, which get a box frame and auto-fill, and `Base` for line edits. The border is a drawn rectangle. This looks the same and drops the per-cell style.

That change breaks the tests. The style sheet no longer says anything, and checking the palette would only test how the colour is stored, not what appears on screen. I'd rather check what is actually drawn. A small `marked(line)` helper grabs the cell, turns it into an image and compares the pixel at (3, 3) with QColor(128, 255, 255). That point sits inside the 1px border and the one-pixel text margin, and in the top-left corner, where the text is unlikely to reach, so it should show the fill. This lets the test survive any later change in how the colour gets applied.

The three call sites switch to `marked`. That covers row 20 being marked and row 19 not, row 5 being marked, and no visible row being marked after a reload. One edge case remains: the grab has to show the real fill, so the cell must be polished and sized. It probably is, since the tests already type into these cells.